When the window closes, openvpn runs that no stop has reached, such as one started again just before closing began, are left alone for half the close bound before any signal is sent. A stop that arrives between a start and its monitor thread can also be silently undone. Closing should end every run promptly, and no stop should be lost.

Today `JoinOpenVpnRuns` sets `closing`, then waits until half the bound for the runs to end as their stop asked. Only after that does it send SIGTERM to every run, and SIGKILL after three quarters of the bound. A run that no stop reached just sits until the first signal. There is a second, related gap. `MonitorOutput` sets `record.state = Connecting` when its thread begins, but the start has already set Connecting before that thread exists. So a stop that set the state in between gets overwritten. I will send SIGTERM to every run right at the start of the join, keep the SIGKILL step at three quarters of the bound, and drop the assignment in `MonitorOutput`. I could instead track which runs a stop has reached and signal only the others. But an extra SIGTERM to a run that was already stopped is probably harmless, so signalling all of them is simpler. The header comment needs to describe the new order.

The tests need two adjustments. In the SIGTERM-ignoring test, the fake must install its trap before the stop's signal lands. `WaitForStarts(1)` probably does not guarantee that, so the script should touch a marker file after the trap, and the test should wait for that file. In `ClosingDoesNotStartARejectedConnectionAgain`, the closing branch should set the record to Disconnecting without calling `StopOpenVpn`. That mimics a stop openvpn has not obeyed yet. The test should pin that the join still succeeds within its bound and that only one pid ever ran.